A range-loop counter whose bound is computed, as in range((n & 7) + 2), currently gets a type as wide as the bound's type. Arithmetic on the counter, such as i - 14, then lands in an unsigned type and can wrap. The counter should instead be typed by the values the bound can actually take, so that such arithmetic stays signed.

In RangeCounterType, the span lambda returns an exact span for a constant bound. For any other value it takes the span of the value's whole type, and it marks signedOnly when that type is signed. A temporary like (n & 7) + 2 is probably unsigned, so its type span can reach values far above what it can really hold. The counter inherits that width, and i - 14 goes unsigned. I want the counter to use the narrow ranges that the binary-visit code now records in State.BoundRanges. Those are kept apart from TempRanges so that ordinary arithmetic still types by type, and only the counter's type takes them.

For a temporary, I first check State.Constants. Then I use the entry in BoundRanges if there is one, and fall back to ValRange otherwise. Non-temporaries still take SpanOfType. The signedOnly check stays ahead of the new path, so it is unaffected.

A test should check that range((n & 7) + 2) with i - 14 produces signed arithmetic. It should also check that a plain variable bound keeps its type span.